Players have no control over sound today: the game's music and effects always play at whatever level the game asks for, and there is no way to turn the music down, quiet the effects, or mute everything. We want separate music and effects volumes and a mute that silences both. A change should be heard at once, including on loops and on the music track that is already playing. It should not wait for the next sound to start. A player muting from a pause or options screen expects quiet immediately, not on the next run frame.

At the moment every sound is started with a fixed volume. The theme and scores loops go through wrpPlaySoundLoop at 1.0 and centre pan. GUI sounds use volGui. Background tracks have their own level, and the wind and ski loops are updated each run frame. Nothing scales these by a player setting. A setting could only take effect when a sound is next started, so loops already running would ignore it. I'm adding a soundSettings value with musicPercent, effectsPercent and muted. The theme and scores loops become music and start through a music path. Grind, wind, ski and GUI sounds count as effects. An applySoundSettings pass re-applies the stored volumes to every live channel, and toggleMute flips muted and then calls it.

In this test fixture, TearDown now has to reset soundSettings and stop the theme, since the new test starts it. It also sets themeLoopChan back to -1 so later tests don't carry the loop channel over. The test pins down concrete numbers. Music at 50 % and effects at 20 % give a choose sound at toSndLevel(0.8 × 0.2). The theme comes out at 127, a track asked at 0.4 comes out at 51, and the wind on snow at 0.2 comes out at toSndLevel(0.2 × 0.2). After a mute there must be a zero volume call on the theme, the music channel and the wind channel, and a GUI sound must play at 0.

Unmuting is the subtle case. The last volume call is 0 because the hiss was already silent before the mute, so I must not assert that every channel comes back non-zero. Instead I check that the music channel's last volume is 51 again. These settings also have to persist in prefs and be reachable from the options screen, which I'm handling alongside this.